Filling a page of the paged list builds a new list of cell texts for every row it reads, and this allocation happens again on each row. Reading rows should reuse one buffer across a page, so paging through large street and locality files does less allocation work.

Right now PageSource::readRow returns a fresh QStringList for every record. PagedList::appendRow and readIntoRow each take that temporary and pass it straight to writeCells, so every row on a page builds and drops its own list. The plan is to have readRow fill a list the caller supplies. PagedList keeps one m_cells member and hands it in for each row, so the list's storage carries over from row to row. The contract has to state that the list is emptied first. Implementations then clear it and append, as StreetListSource does. Assigning a fresh list also satisfies the contract and is fine for the test sources. appendRow still reads before it sets the row count, so a failed read adds no row. One risk is that a throw partway through could leave m_cells partly filled. That matters little, because the next read empties it.

Every override has to change together: StreetListSource, LocalitySearch, and the test and fake sources. LocalitySearch can also skip decoding the whole LocalityRecord and read only the three text fields straight from the raw bytes. Its row storage has to follow that change, with notes and blanking handled through LocalityRow. A test should check that successive rows get their own values with no carry-over from the previous row. It should also check that a row read after a longer one has exactly the right column count, and that a read past the end still adds no row.